When a recording is played faster than the machine can decode it, for example dense, grainy 720p footage at 8x, playback falls apart. The play clock keeps running ahead of the picture, frames are thrown away, and the play can finish without showing its final frame. Camera time then does not end where the recording ends. At high speeds the picture should follow what the decoder can actually deliver. Presented times should keep moving forward, and the play should always end on the recording's last frame, so users see the true end of the footage.

At present the presenter paces frames against its own wall clock. It tells the worker, through setDropBefore, a camera time below which decoded frames are not worth queueing, and the worker drops them as they come out of the decoder. Pause and NextFrame reset that threshold to NoDrop. When decoding is slower than the speed needs, the clock runs away from the picture and the threshold probably keeps rising past every frame. Frames are then discarded even when nothing newer is ready to replace them, so the picture stalls. The last frames can be lost, and if decoding speeds up again the play rushes to catch up.

I want to share the play clock itself with the worker: an anchor camera time, an anchor wall time and a speed, read against one monotonic clock that both threads use. A frame counts as late only by that clock. It is dropped only when a newer frame is ready, which I can do by clearing the older queued frames when a late frame arrives. When the picture lags the clock by more than MaxLagMs of wall time, the presenter pulls the clock back to the picture. A bare cutoff cannot tell a stale frame from the only frame there is, which is why I am not keeping it. Every re-anchor has to hand the new clock to the worker, including speed changes in setPlayspeed. Pause, stepping and the start of a play must pass a clock that is not running, so nothing is dropped then.

The test needs a recording that is expensive to decode. I plan 2 s at 120 fps, 1280x720, with grain and a high bitrate, played at playspeed 3. It should check the recorded states, at least ten presented frames, strictly increasing times, a last time equal to endMs, and cameraTime left at endMs.